Today one address can open as many connections as the server allows in total, and all of them draw on one shared memory pool for their buffers and messages. A single noisy peer can crowd everyone else out. Each source address should get a bounded share of clients and memory. A client stalled waiting for memory must not be dropped as silent.

The client record holds its remote address but knows nothing about which source it belongs to or who pays for its memory. reserveClientSlot only checks the global clientLimit and descriptorBudget. Memory use is capped by a single frame budget. I am moving to per-source accounting. The slot reservation finds or adds a source entry, refuses the client once the entry reaches clientsPerSource, and hands back that source's MemoryAccount. The record therefore needs the PeerSource it came from and a memory pointer to an account that sits inside its source's account. The pointer is fixed for the record's life, so threads can read it without a lock.

There is an edge case with the watchdog. When the receive thread blocks waiting for memory that others hold, the server is not reading, and the link looks silent. I add a memoryWait flag so the watchdog does not remove such a client. I also add frameInProgress, the size of the frame whose body is being read, so that partially read frames can be accounted for. Release has to return the source's count. Tests should connect from distinct loopback addresses. They should check that one source's share is enforced, that other sources still connect, and that the transmit queue cap follows transmitQueueLimit().